The open/save file dialog opens too small. In detail view, the size, type and date columns are squeezed beside the file names, and the date column gets cut off. The dialog should open big enough to show all columns legibly, with the date shown in full, while still fitting on small screens the way other dialogs do.

Right now QtScherm::kiesBestand builds a QFileDialog, sets its options, accept mode and file mode, and calls exec() straight away. The dialog keeps whatever size it picks for itself, which is too narrow for the detail columns, and the last column, the date, gets truncated. I want a sensible minimum starting size. I'll take the dialog's own sizeHint and expand it to at least 780 by 460 with expandedTo. That way a larger hint still wins. I'm probably relying on Qt's usual placement to keep the window on a small screen, as it does for other dialogs, and that deserves a quick manual check.

A bigger window alone only helps if the spare width goes somewhere useful. The non-native QFileDialog has no public API for its detail view, so I'll search its children for QTreeView instances and set stretchLastSection on each header. The extra width then lands on the date column. If a native dialog is in use, findChildren simply finds nothing and the loop does nothing. This needs QHeaderView and QTreeView includes. A test could check that the dialog opens at least 780×460 and that the date column is not elided.